Undoing to a saved point (for example with Ctrl+Z in timeline mode) makes the main window build a still of itself and lay it over the window while the restored state loads. Today it builds that still with a full grab of the window. That repaints every widget and, the first time, lays out docks that have never been shown, so the photographer sees a noticeable stall. The still should be exactly what the window already shows, pixel for pixel. Nothing under it should be repainted, either to make it or while it lies over the window.

In RestoreTimeline a QLabel child gets its pixmap from grab(), is given the window's rect, and is raised and shown until the restored state is ready. grab() renders the whole widget tree offscreen. That is the cost: every widget paints again, and docks that were never visible get laid out on the first grab. The picture the user sees is already in the window's backing store, so the work is wasted.

My plan is a helper that takes that picture directly. If the window is visible and has a backing store, I first send posted UpdateRequest events to the window so pending repaints land. Then I check that the paint device is a QImage, that the store's size equals the window's size, that the device pixel ratio matches devicePixelRatioF(), that the image is at least as large as the window's size in device pixels, and that its depth is 32. If all of that holds, I copy the rows into a fresh image, because the store's buffer may be wider than the window and keeps changing as the window repaints, so it cannot be shared. I set the ratio on the copy and wrap it with Qt::NoFormatConversion. If any check fails I fall back to grab(), so platforms without a raster image store keep working. For the copy's memory I want the engine's kept image blocks, so the next still of the same size reuses the pages. The exposure renderer already has a private helper for this. I'll move it into CPixmapHandOff::KeptPixels with a format parameter and a guard against zero sizes and non-32-bit formats, and have the renderer call it with Format_ARGB32.

The label needs Qt::WA_OpaquePaintEvent so nothing under it is painted while it lies there. The style sheet's polish would reset that attribute, so I call ensurePolished() first and set it afterwards. The benchmarks compare against the previous behaviour, so when PackedBuffer::OldRoad() is set I keep grab() and leave the attribute off.

The test shows and sizes the window, grabs a reference image, and records the QLabels that already exist. An event filter on the application then counts Paint events for the window and its descendants while a new label is present, and captures the new label's pixmap the first time it paints. After getUndo() it expects zero paints underneath, a still that was actually shown, and a still equal to the reference once converted to the same format.